Saved export file choices are lost whenever their stored list has a flaw. One bad entry, or one corrupted character, causes the whole list to be ignored. The next save then overwrites it and the DJ's other choices disappear. Reading should keep every entry that still decodes and notice when something didn't, so the damaged data isn't silently saved over.

Right now decodeSavedSelections returns an optional list. It gives nullopt when the bytes are not well-formed JSON, when the top level is not an array, or when any element is not an object or fails savedSelectionFromJson. The caller, loadSelections, turns that into an empty list. replaceSelection then adds one selection to that empty list and saves it, which wipes out everything else that was stored. I'll change the return type to a small struct. It holds the decoded selections in order plus a damaged flag that is set when any element is skipped or when the text itself needed salvaging. For the text, I'll use the strict JSON salvage reader instead of QJsonDocument::fromJson, so a stray character or a truncated tail still yields the elements before and after the damage. Dropping the whole array stays wrong, so I'm not keeping it as an option.

The header comment must describe the new behaviour. In the settings actor, replaceSelection should check the damaged flag and only overwrite after a damaged copy has been kept. The same applies when the key exists but doesn't hold bytes. The test should pin down several inputs and the request ids that survive each one: a missing date, a date given as text, a date outside the calendar, a number among the elements, an object at top level, a stray character, and cut-off text. Each of these must report damage, and a clean round trip must not.